The test suite has grown cases that repeat coverage found elsewhere or pin internal details, like how many bytes the writer has flushed at a given moment. I want it trimmed to the checks that matter, so it stays readable and changes to internals don't break it.

WideValuesAreLittleEndian writes a 32-bit and a 64-bit value, finishes, and compares against a hand-built byte vector. It also resizes that vector to "6 + 16", using a comment about six bytes leaving during the writes. So it asserts the byte order and also the exact flush timing of the writer's buffer, and any change to buffer size breaks it for reasons unrelated to endianness. Byte order is probably already covered by round trips through the reader. The flush rule has its own test, BytesLeaveOnlyWhenTheNextValueDoesNotFit, and padding to sixteen zero bytes is checked by the finish test. I still need to confirm that writeU32 and writeU64 are exercised somewhere after this test goes.

This belongs with similar trimming in the Huffman tests. The nine-bit second-level check becomes a flat 287-symbol round trip. rawTable drops its unused alphabet parameter. The symbol-table checks shrink to a few boundary entries. The remaining tests should still pin finish padding and the flush-on-overflow behaviour.